Stamping now needs to draw some parts once and reuse them, and to write identical stamp streams only once across pages. That means reading back the plain, decoded content of a stream. This must work both for streams the document already had and for streams this code created itself, whose data may be Flate-compressed.

PdfObjects creates streams through addStream and keeps their bytes in m_streamData, keyed by object ID, behind a provider. Nothing in it reads a stream's content back. The shared-parts work (SharedStampParts and its pageStream, which finishPage now calls instead of addStream) probably needs the decoded bytes to compare or reuse content. So I want one place that answers "what does this stream actually contain".

For streams we hold, I read our own copy rather than going through qpdf. This is probably cheaper, and it keeps the provider from being driven just to inspect data. Our copy is stored as written. If the stream's /Filter is exactly /FlateDecode, I inflate it through Pl_Flate into a Pl_String. Otherwise I return it as it is, on the assumption that we only ever apply Flate. Any other filter or a filter array would come back undecoded, which still needs a look.

Direct streams are sent to qpdf's getStreamData with qpdf_dl_all, because their object ID is not a real key and the isIndirect check prevents a false hit. Streams we never stored go to qpdf the same way. A test should cover an uncompressed added stream, a Flate-compressed added stream, and a stream from the source file.